The tray-icon click test does not exercise the real click path. It fakes a mouse move on the hidden form instead of going through the tray icon's registered callback. Under Qt it never reaches the status-notifier item at all. The test should click the icon the way the notification area reports it on each backend. It should also check that a right press on a hidden popup does nothing.

Right now the test's local clickIcon helper scales the mouse message by twipsPerPixelX and passes it to Form2->deliverMouseMove as an x coordinate. That imitates how the legacy shell smuggles the message through a mouse move, but it bypasses the registered tray record. Under Qt that path is not what a status-notifier host uses, so the test proves nothing about the real handling. I want a shared support helper, clickTrayIcon, that takes Form2->trayRecord. On Windows it sends the callback message. Under Qt it looks up the icon's status-notifier item and feeds it the D-Bus call that stands for the press: Activate, SecondaryActivate or ContextMenu. That needs an accessor from the Qt tray code to reach the item for an hWnd/id pair.

The catch is that status-notifier hosts have no release or double click, so the helper returns false for those messages. The test then skips the expectations for those rows instead of failing. I'm adding a hidden right-press row (516) so the context-menu call is pinned down as leaving both timers off and the top unchanged.